Many test fixtures put users into workshops by writing raw SQL inserts into the GROUPLINK table, and the same statement is copied from file to file. Workshop membership setup should be one shared helper call, so the fixtures read clearly and stay consistent.

In this fixture's setup, after entering the workshop and adding kObrien as a user, the code runs an INSERT into GROUPLINK by hand, with the team id and kObrien as parameters. The shared WindowTest::enterWorkshop does the same thing for the session user, and several other fixtures repeat it in loops. The duplication is the problem. Every copy spells out the table and column names, and any change to how membership is stored would mean editing all of them.

I'm routing membership through a bx::test::addMembers(db, group, users) helper in support/Lifecycles.h, which sits next to the lifecycle builders the other tests now use. That means adding the include here. It is a drop-in swap that passes the same group and the same user. The LU_RULES insert stays as it is, because nothing shared covers rules yet. Duplicate users matter elsewhere: one fixture lists ann twice on purpose. So the helper has to insert every entry it is given and never drop repeats. The existing tests, run unchanged, are the check.